Game.log never says which game was written to or read from a memory-card slot, nor when a save has actually finished. Anyone driving the game from outside with a script that waits for log lines cannot tell whether a load brought back the game that was saved, or when it is safe to go on after saving. I want the save and the load each to log a one-line summary of the game: name, phase, age, the six stats, money with its cents, and inventory count. Both lines must read the same for the same game. I also want a single line once a save is fully on the card, and no such line when the card refuses the write.

Right now `SetDataPreSave` returns true once the stream is ready, and `GetDataPostLoad` ends the stream and returns. Neither logs anything about the game it handles. After the second pass, `StepSaveLevel` goes straight to the follow-up level, so nothing marks the moment the player's save is complete. A script can wait on level changes, and those say nothing about what was in the save. The other half of the work is in `GameState`: one formatter builds the summary, the save logs it with a "Saving" prefix, the load logs it with a "Loaded" prefix, and the SAVE_OP_SAVE branch of `StepSaveLevel` logs "save done" once. I keep the formatting in one place rather than writing two separate log calls, so a save and its load cannot drift apart and the comparison is a plain string match.

This test file has to pin that down. The existing scenario where the card refuses writes gains one check: no "save done" line appears. That covers the path where the second pass fails, since the line is only told when the write succeeded. A new scenario names the baby "ANN", plays two days and changes energy, presumably so the money carries cents. It then saves to slot 0 and collects every line holding "Game summary: ". Because the prefixes differ between save and load and carry the file name, the helper keeps only the text from "Game summary: " onward.

The checks on that line are these. There is exactly one summary, and it starts with the name and "phase 0 age". Its stats match `Stats().Get(0..5)`, rebuilt with `snprintf`, so the test needs `<cstdio>`. The money shows whole and cents with two digits, and I assert the cents are non-zero so truncation would be caught. The inventory count matches. "save done: 'baby1.bin'" appears exactly once. The count matters because `StepSaveLevel` can be stepped more than once at the end, and the told-flag set in `StepSaveLevel` should keep the line from repeating.

Then the game restarts on the same card directory. Startup reads the slots' headers, and that must log no summary, because header reads should not count as loading a game. That is probably a separate path from `GetDataPostLoad`, but the test asserts it. Loading through the save level with choice 6 must land on "Menu_Loaded", log a summary identical to the saved one, and never log "save done".